The viewer opens only raw YUV files, and for each one the user has to state the size, pixel layout and rate. It cannot open y4m files, even though a y4m file's header already carries all of that and marks out each frame with its own line. I want y4m files to open directly, with their frames counted from the file itself. A header that gives its rate as a fraction should show that rate faithfully. Anything odd about the frame count, such as where the count stopped, should be told to the user.

Right now the document constructor always builds a RawFileSource. It gets the format from formatOf(record), which throws std::invalid_argument when no frame format takes the layout and size. It takes the frame count from the record. The rate is a single speed_ integer, so a y4m rate like 30000/1001 cannot be held.

I'll have the constructor call a shared openFrameSource(record, note) instead. That function can choose between a raw source and a y4m source, and it owns the format check, so formatOf goes away here. A y4m source counts frames by walking FRAME lines and may need to tell the user why the count stopped, for example at a truncated frame. I'll pass it a callback that prints the note to stderr, prefixed with the application name, rather than throwing. A short last frame is not a reason to refuse the file.

The rate becomes speed over speedDivisor seconds, so the document gets a speedDivisor_ copied from the record. The difference document copies it from a, just as it copies speed and scan. The main window has to show the rate through speedText and send y4m files straight to opening instead of the dialog. The constructor's comment should mention y4m headers being refused.

The fuzz test should pin down a few things: the frame count and every frame start match a plain walk of the FRAME lines, there is no frame past the count, at most one note is given per count, and the header ends at its first line break.